The main window does not yet reach several parts of the program. The settings button is disabled. There is no way to open the network monitor. The maker's server, meaning log-on, modules, schema, token refresh and log-off, is not driven from the window. The first-run wizard and the update download are not hooked up, and opened listings are not recorded as viewed. These need to work from the main window. When the user changes a setting such as the thumbnail border, every open search tab and the watch list should follow at once. Tests must be able to answer the modal dialogs without a person.

Today the main form owns a TokenRefreshTimer that is given a 60-second interval, and I can't find anything in it that talks to the maker's server. QuarnConfigButton sits in the list of buttons that are present but disabled. The form has no handle on a settings dialog, a wizard, a network monitor or an update window. The duties are missing: the server work has no home, and the settings have nowhere to go.

I'll give the form a TMakerSteps object. It is built with the HTTP thread manager, with the form as parent, and it owns the whole conversation with the maker's server. Token refresh belongs with that conversation, so the form's own TokenRefreshTimer goes, along with its interval setting. The steps object emits UpdateDue, and the form connects that to StartUpdate. Its wizard hook calls back into a private RunWizard. The settings button leaves the disabled list and opens the settings dialog modally; OK writes the values into the live settings. The network monitor is held in a QPointer, so a second request shows the open window instead of making another one, and a closed, deleted window reads as null.

Modal exec() calls would block tests. I therefore route each one through a std::function member: ExecSettingsDialog, ExecWizard, and OpenDownloadedFile for the downloaded update. The defaults just call exec() or QDesktopServices. Tests swap them out, and the fixtures will call a helper named AnswerMakerDialogs right after building the form. Those fixtures also have to set ApiBaseUrl, to the sandbox address or a mini maker server, so startup's log-on has something to reach.

For settings that affect every tab, I add BroadcastToTabs, which gives each search tab and the watch list tab a message number plus two ints, defined in a shared TabMessages header. Both TEBayFrame and TFavoritenFrame get a HandleTabMessage. For now the only message is ThumbsBorderChanged, which sets the gallery's border size and is skipped when a tab has no gallery view. Tests should check three things: a changed border reaches every tab, OK in the answered settings dialog applies its values, and a second monitor request reuses the open window.